When storing an EEPROM write in the board file fails, for example because the file may not grow, the simulated EEPROM still takes the new bytes in memory. It only records a sticky error that names the file and the reason. The board and its file then disagree, and the report never clears after the first failure. A failed store should leave the EEPROM cells unchanged, so the memory matches the file. The failure should be reported once, naming the file, the address being written and the system's reason.

Today `EepromChip::OnStop` copies the masked page bytes straight into `memory_`, sets `ready_at_`, and then hands the whole 128-byte image to `BoardFile::Store`. The file keeps the first failure in its own `error_`, and the board exposes it through `FileError()`. The memory is updated whatever happens to the file, so after a failure the board holds data that a restart would lose. The error is also permanent state, not an event the board can report and clear.

I want to build the written image in a copy and note the first and last addresses the page touched. Then I store only that range in the file and commit to `memory_` only if the store returns no failure. `Store` should return the message instead of keeping it, because the chip knows which write failed and can pass that on. The chip keeps the first failure in `store_failure_` until `TakeStoreFailure()` moves it out and clears it. `ready_at_` is still set before the store, so the chip stays busy even on a failed write. I keep that as is. Writing only the touched offsets means a failed write cannot damage the other cells.

The header comments have to describe this: stored bytes per write cycle, unchanged cells on failure, and the failure kept for the board. The board replaces `FileError()` with its own `TakeStoreFailure()`. A test with `RLIMIT_FSIZE` at 0 should check three things. Cell 0 stays 0xFF and the file stays erased. The message reads exactly "cannot store the write of address 0 in board file …" with the EFBIG reason. A second call returns an empty string.